The Pascal (Code) editor shows no fold markers. Users cannot collapse begin/end blocks, routines and other structured regions the way they can in other editors. The Pascal lexer should report fold depth per line so these regions fold. Comments that span lines need to be handled correctly too.

Today TPascalLexer::StyleLine scans each line with TPascalScanner and memsets a style for each token, then returns the scanner state. It keeps nothing else. The base TLineStateLexer is gaining a second per-line hook. It receives the line, the scanner state before and after, and an unpacked fold state, and it sets Scintilla fold levels from the result. The Pascal lexer has to supply that hook. Rescanning the line inside FoldLine would duplicate work and could drift from what StyleLine saw. So I keep the tokens from the last styled line in a member vector, FTokens. I clear it at the start of each StyleLine call and fill it in the token loop, and FoldLine feeds those tokens to the shared fold builder.

Whether a comment is open comes only from the scanner state differing from TPascalState::Normal, both before and after the line. The script lexer does the same, but only inside [Code]. This ordering only works if the base always calls FoldLine right after StyleLine for the same line, which it does. A test should pin down begin/end nesting depth, multi-line comments that contain keywords, and that styling results stay unchanged.